The debugger's memory window, like the other debugger windows, keeps all its state in file-level globals: the window pointer, the widgets, the bytes last shown, the last area, and where the last search stopped. Its handlers reach the console and the shared helpers through free functions. Because of this, the window cannot belong to the desktop application that opens it, and its lifetime is tied to nothing. The memory window should become an object that the application owns, the same as the processor and video windows. What the player sees and does in it must not change.

Right now the memory window is a set of anonymous-namespace globals: `window`, `areaChoice`, `pageChoice`, `dump`, the three entries, `status`, the `shown` bytes, `shownArea` and `searchFrom`. `OpenMemoryWindow` builds the widgets into those globals. `RefreshMemoryWindow` redraws the dump. The GTK callbacks (`OnWrite`, `OnSearch`, `OnGoTo`, `OnAreaChanged`) are connected with a null user pointer and read the globals directly. They get the console through a free `TheConsole()`, parse addresses with a free `ParseValue`, and `OnWrite` finishes with a free `RefreshAll()`. The processor and video windows are moving to the same kind of shape, owned through a `DebugWindows` object that the desktop app holds before its main window. So this file has to follow them.

I'll turn the window into a `MemoryWindow` class with `Open` and `Refresh` methods. The widgets and state move into it as members, and the window pointer lives in a `slot` whose `Present()` stands in for the old "if already open, present it and return" check. The console, `ParseValue` and `RefreshAll` come through a `debug` member. I'm assuming that member is the shared debugger context; I still need to look at `DebugWindows.h` to see what it offers. Each callback gets `this` as its user data and casts it back to a `MemoryWindow&`. I need the `Button` helper to take a user-data argument, so that part of the shared header probably changes too.

Then there is `MemoryOf`. It currently reads the page spin button itself, which ties a plain lookup to a widget. I'll pass the page in as a parameter. The window supplies it through a `CurrentPage()` accessor, next to `CurrentArea()`. `MemoryOf` still clamps the page to the cartridge's page count. `ShowOffset` and `SetStatus` touch widgets, so they become members. `Dump` and `Pattern` work on data only, so they stay free functions in the anonymous namespace. The file will include its own header first.

I'll keep the behaviour exactly as it is. The write path still maps an address the processor sees back through `m.base` and refuses anything out of range. It still calls `VramReplaced` after a VRAM write, still recomputes `spriteTable` after a write to register 5, and still calls `MarkMemoryChanged`. Search still wraps around once from `searchFrom`. Go-to still folds mirrors with the modulo, using `std::max(1, m.size)` for an empty memory. A change of area or page still resets `shownArea` and `searchFrom` before refreshing. The refresh still skips rebuilding the text when the area and the bytes are unchanged. Some long lines get wrapped along the way, but that is only layout.

There are a few edge cases to watch. Since the callbacks now hold `this`, the `MemoryWindow` must outlive its widgets. The app owning `DebugWindows` and destroying it after the main window should cover that, but I should check how the slot is cleared when the window is closed. `Refresh` must stay harmless before `Open`, and the `!slot.window` guard handles that. The page spin button runs up to `kMaxPages - 1`, which is why the clamp inside `MemoryOf` still matters for small cartridges. Whatever calls these windows must switch from `OpenMemoryWindow`/`RefreshMemoryWindow` to the owned object. That is probably the new debug-menu hook on `MainWindowCommands`, and the old declarations have to go.

For tests, the widget code is hard to cover, but `MemoryOf` is now a pure function of the console, area and page, so it is worth pinning down. It should return the right size and base for each area. It should clamp an out-of-range ROM page, give base 0 for page 0 and base 0x8000 for other pages, and return an empty memory when no cartridge is loaded. `Pattern` deserves a test for quoted text and for hex bytes. A smoke test that opens the window, writes a byte and searches for it would confirm that the `this` wiring reaches the right object.